The audio callback has two real-time problems. When a host sends a block longer than the size it announced at prepare time, the wet-path buffers are resized on the audio thread, which can allocate. The reverb's health check and the sleep test also scan every engine memory on every block, so the cost of a block does not follow its length; with tiny blocks this is very expensive. We want to handle any block length without growing anything, keep per-block cost proportional to the block, and still catch a reverb memory gone bad within a bounded stretch of audio.

Today processBlock runs the whole host buffer in one go. prepareEngine sizes reverbIn and reverbOut to samplesPerBlock. Each block then calls reverbOut.setSize with the host's numSamples and avoidReallocating set. That is fine while the host keeps its promise. If it sends more samples than were prepared, the buffer has to grow on the audio thread. After reverb.process, resetIfInsane receives reverb.stateWithin(runawayLevel), which walks every memory of both engines. The sleep decision calls reverb.signalWithin(silenceLevel), another full walk. So a one-sample block pays for a scan of the whole hall.

For the block length, I split the work. processBlock reads the settings once, publishes the reverb settings and takes the stage settings once, then loops over slices of at most preparedBlockSize samples. Each slice is an AudioBuffer that refers into the host's channel pointers at an offset, so nothing is copied or allocated. The rest of the old body moves into processSlice, which is noexcept and takes the settings by reference. prepareEngine stores preparedBlockSize as std::max(1, samplesPerBlock), so a host reporting zero cannot produce an endless loop, and sizes both wet buffers to it. Inside a slice, the existing setSize call can then only shrink or keep the size. I keep publish and takeStageSettings out of the slice so that several slices do not repeat them or see a half-applied change.

I considered allocating a generous maximum up front instead, but any guess can be exceeded, and slicing removes the question. For the health check, checking a fixed number of memories per block would not bound the time to detection. The core gets checkStateShare(numSamples, limit). It walks the share of the memories that numSamples of audio calls for, resuming where the last check stopped, so that every memory is visited within stateCheckSeconds (0.02 s). It checks the small modulation memories in full every time. prepare computes the period in samples and restarts the walk, and reset restarts it too.

Sleep needs matching care. The partial walk means no single block sees every memory, so the core keeps the peak of its last whole pass. When a slice's wet output is not quiet, processSlice calls reverb.noteSound(), which taints the pass in progress. signalWithinThroughLastPass then answers only from a pass made entirely over quiet blocks. I call noteSound before the sleep test so a loud slice cannot feed a pass that then counts as silent.

Edge cases: a block longer than the check period must have every memory covered by the end of that block. A memory written bad may leave the delay lines before the walk reaches it, and that is acceptable as long as the state is then sane. Pre-delay lines of zero length in the map must not break the walk. The header also drops const from settingsReader, which probably means its read() now changes internal state. That still needs a look, but it is needed for the build.

The test should cover block sizes of 1, 32, 100, 512 and 1024 samples at 48 kHz. It should poison each memory at its start, middle and end with both NaN and a huge value, with the walk starting from varied positions. It then asserts the fault is reported within max(960, blockSize) samples, or else that stateWithin holds again because the bad value has left the memories.